The code layout in this file has drifted away from the project's formatter style. One switch packs several case labels onto a single line, and a loop's initializer list wraps in an awkward spot. Reformat these to match the formatter output used in the other files, so diffs stay clean. Behaviour must not change.

In IsStringField the switch puts ftString, ftWideString, ftFixedChar and ftFixedWideChar on one line. Each return then sits on its own line below. The formatter wants one case label per line, and it puts short returns on the same line as their label, including default. In CreateReplaceParamsTable, the range-for over the boolean field names breaks partway through the brace list. The formatter's column limit instead breaks after the colon and keeps all seven names on one continuation line. Nothing here is a logic problem. It is only layout, and it matches the reflow already being applied to the field type enum, the type table and the timestamp parsing elsewhere.

I keep the tokens exactly as they are. The same four string types return true, the same field names are added with ftBoolean, and the sizes of 1000 stay the same. No new test is needed, because existing tests already cover how string fields are detected and how the params table is built. A rebuild plus those tests passing is enough to confirm nothing moved.